When a headless restore stops partway through a backup, the "restore failed" summary line counts the stop as an entry that could not be restored. It also never says the walk stopped early. The line should say the restore stopped before the end of the backup. Its failure count should cover only entries that actually failed, so users are not misled about what went wrong.

Right now, when the walk finishes with failures and no problem, runHeadlessRestore prints "restore failed: restored N files, M folders; K could not be restored", and K is phase.result.failures.total(). When the walk stops, for example because a backup leads further than its record counts allow, the stop itself is one of the failure records. So it gets counted as an unrestored entry, and nothing on the line tells the user the rest of the backup was never reached. I'll take the failures once. I'll subtract one from total() when failures.stop() is set, with the count as std::uint64_t, which needs <cstdint>. Then I'll write ", then stopped before the end of the backup" when stopped, and the "; K could not be restored" part only when K is above zero.

I'm not adding a separate counter. That way the count comes from the same records the lines after it come from. A stopped walk with no real failures then ends right after the stop clause. A test should build a deep tree of folders and check the exact first line in both cases. One case has only the deep folder; the other adds a lost file and a good one, which brings in "; 1 could not be restored". It should also check the total number of lines, so the stop's own detail line still appears.